The server-rights test checks that ordinary accounts cannot escalate privileges. The stored history of outage changes is now meant to be a tamper-evident chain, so no account should be able to rewrite, delete or truncate it, or reset its head. The test should pin that down.

Right now the EveryForbiddenChangeIsRefusedByTheServerAndNothingChanges test walks a table of statements paired with the accounts that must be refused. It takes a snapshot before and checks that nothing differs afterwards. The table covers role grants, ALTER ROLE and SET ROLE, but nothing about the history. Since the upgrade path now calls AddHistory, the history tables are real data in the database. Their integrity is only worth something if no account level can alter the stored rows or the head that anchors the chain.

I am adding four statements, each expected to fail for all accounts. They are an UPDATE of LOGIN on OUTAGE_HISTORY, a DELETE FROM it, a TRUNCATE of it, and an UPDATE of SEQ on OUTAGE_HISTORY_HEAD. TRUNCATE needs its own entry because it is granted separately from DELETE, and the head table needs its own because resetting SEQ could break or hide the chain without touching any history row. The snapshot comparison should probably include these tables; that still needs a check. Otherwise a statement that wrongly succeeds could slip past the "nothing changes" assertion and only be caught by the refusal check.